The journal's battle count for a turn is wrong once the turn report has been enhanced. The tables and links added to the enhanced report open paragraphs that are then counted as battles. Each journal line should carry the real number of battles in the turn. The column should be left empty when that number cannot be known, instead of being filled with an inflated guess.

Today read_battles takes the dealt and taken damage from the turn totals table. It then runs a BattleFinder over the whole text and counts every span it yields as a battle. The comment there assumes the tallies and summary tables end no paragraph early. That assumption fails on the enhanced report, because the tables and links it gains open paragraphs the finder reads as battles. I could try to make the finder skip the added markup, but that would tie the count to every future change in how the report is enhanced. A steadier approach is to write the number down when it is still known. The text just after the processed marker line gets a comment holding the count, which note_battle_count writes and noted_battle_count reads back.

In read_battles I now call noted_battle_count. When it returns nothing, the battles column stays empty, while the damage columns are still filled. It returns nothing when the comment is missing or unterminated, or when its value is negative or not a clean integer. Whoever builds the enhanced report probably still needs to call note_battle_count with the count from the summary, and that needs a look. Tests should cover a noted count being read, a missing note leaving the column empty but the damage set, and a malformed note being rejected.